The test sources are formatted inconsistently with the style the rest of the project is moving to. Function bodies open their brace on the signature line, one-line ifs and loops keep their statement on the same line, trailing comments use uneven spacing, and a few long argument lists run far past a readable width. I want these test files to follow a single formatting style that a formatter can reproduce, so later edits produce clean diffs instead of whitespace noise. No test may change meaning: same names, assertions, timeouts and parameter cases.

This file holds the database notification tests. It has a small NotifyWindow helper, the CeDatabaseTest fixture with its call-log, heap and gone-window cases, a parameterised CeOpenFailureTest, the CeRegChangeTest fixture, and two kernel debug print tests. The trouble is layout. Every function and TEST_F body opens its brace on the signature line. Guards such as "if (m_hwnd) DestroyWindow(m_hwnd);" and "if (c.mount) CeUnmountDBVol(&volume);" sit on one line. The loop over window.records that frees notifications is one long line. The comment after AddContact has three spaces before the slashes. The INSTANTIATE_TEST_SUITE_P argument list is aligned to the column after "::testing::Values(", which pushes each OpenCase far to the right.

What I want is the house style a formatter will enforce. Function definitions, including member functions and test bodies, put the opening brace on its own line. Class and control-statement braces stay where they are. Any if or for with a single statement gets that statement on its own indented line. Trailing comments get exactly two spaces before them. Short accessors and one-line helpers, such as hwnd(), the PrintTo overload and the naming lambda, can stay on one line. The sibling test files are being brought to the same shape: the Ref helper, the PoomTest fixture, the dev store and cross-process tests. So this is one sweep and not a one-off. Running the formatter over everything at once beats hand-editing selected spots, because a partial pass would leave the next edit to carry unrelated whitespace churn.

A few places need a second look after the pass, because the formatter makes real choices there. In WaitForRecords, the lambda passed to WaitFor contains two statements. It should be broken out so that Pump() and the size comparison each get their own line. The timeout then moves to the next line as the second argument. The Values list in the open-failure suite should break after the opening parenthesis, with each OpenCase indented one level. That keeps every case on a single line and is easy to scan. In AWatchClosedWithCloseHandleLeavesNothingToSignalAnotherEvent, the inner if and the range-for that closes the other events both split. Their braces and the surrounding loop must stay intact, so that the recycled-handle check still runs after the others are closed.

The risk in a whitespace-only pass is changing what a brace-less statement binds to. So I check every split if and for: the indented line must be the one statement that was on the same line before. No statement that used to follow the if can fall under it now. This matters most in IsRefusedWithTheLastError. There, the XOR on volume.part[0] and the unmount are each guarded separately, and their order must not change.

Nothing outside formatting should move. Test names, expected error codes, the 400 and 600 millisecond waits, registry paths and string literals stay byte-for-byte identical. That includes the debug-print format strings with their percent sequences, since those tests compare exact output. The lambda that names parameterised tests must still return the case's what field, because the generated test names depend on it.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same set of tests, with the same parameterised names, still passes. Running the formatter again should then leave the file unchanged. If a project formatter configuration is not already in place, it probably needs adding or adjusting to match this style, but I still need to look at that.